Game sound is unreliable. While the window is busy, for example loading the word list or saving, the sound stutters, because the audio mixer shares its thread with the window. The first sound after the output has been closed also comes late: a new stream takes up to a second before it is heard, and the output now closes after only five seconds of silence, so this delay keeps coming back during normal play. Sound should keep playing smoothly while the window is busy. When a game opens a sound device, the output should already be ready by the time the first sound plays.

Today the `Mixer` is a `QIODevice` singleton created with plain `new` on whichever thread first calls `instance()`, which is the window's thread in practice. Its `QAudioSink` pulls data through `readData`, and its idle `QTimer` is a member object. All of that runs on the window's event loop. When the window thread blocks on loading the word list or saving, the sink is not fed and the sound breaks up. Separately, `kIdleFramesBeforeStop` is five seconds of frames at `kMixRate`, and once that much silence has built up the timer stops and drops the sink. The next `add` then calls `ensureRunning` to open a new stream, and that new stream is slow to become audible.

My plan is to give the mixer its own `QThread`. I'll move the construction into a static `create()` that makes the thread, names it, moves the `Mixer` onto it and starts it. After the move, the sink and the timer both have to live on that thread. The timer therefore becomes a heap `QTimer` parented to the mixer, because a plain member would not follow `moveToThread` along the parent chain. I'll also give its `connect` call `this` as context, so the slot runs on the audio thread. `ensureRunning` then has to run on the audio thread as well. `add` calls it through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and reads the bool it returns, so callers still learn whether the output refused the sound. The voice list stays protected by `m_mutex`, as it is now, because `readData` and the callers touch it from different threads.

The other option is to keep the mixer on the window thread and only enlarge the sink's buffer. That would hide short stalls but not long ones, and it does nothing about the start-up delay. For the delay, I'll raise the idle limit to sixty seconds and add a `warmUp()` that resets `m_idleFrames` and queues `ensureRunning` without waiting for it. The public hook is `AudioPlayback::prepareOutput()`, and the MCI interpreter's `doOpen` calls it when the device is not silent. The stream then gets its second of start-up while the game is still opening files, not when the first sound is due.

Shutdown needs care. A blocking queued call into a thread that has already stopped would deadlock, and a sink destroyed from the wrong thread is also a problem. In `create()` I'll connect to `aboutToQuit`. The handler sets an atomic `m_shutDown`, asks the audio thread to run `stopOutput()` with a blocking call, then quits the thread and waits for it. `add` and `warmUp` both check `m_shutDown` and that a `QCoreApplication` exists before they post anything. A call that races with quitting is still possible in theory, but the check covers the normal order of events. `stopOutput()` becomes the single place that stops and resets the sink and stops the timer, and the idle timer uses it too. If no application exists when `create()` runs, no shutdown hook is connected. That case is probably only reachable in odd tests.

There is one edge case. `add` blocks the caller until the audio thread answers. If `add` were ever called from the audio thread itself, the blocking call would deadlock. The callers all come from the interpreter or the UI, but that still needs a look. Setting `m_idleFrames` to zero in `warmUp` also stops the idle timer from closing a stream that was opened just before.

A test should check that `prepareOutput` followed by a sound plays it, and that `add` still returns false when no output exists. Quitting the application with sound playing should end cleanly and without hanging. A silent open must not call `prepareOutput`.